Reading a ROM dump into a list file can freeze the whole window if the disk holding that file stalls. The list file is opened on the window thread, so a hung or slow drive leaves the program unresponsive with no way out. The list file should be opened like the program's other disk files: off the window thread, with the window still handling events, and following a link to wherever it leads. A list file that cannot be opened or fully written should still end the read and tell the caller the system's reason.

Today `GetRomDump` builds a `QFile` on the spot and opens it unbuffered with truncation, on the calling thread. The unbuffered mode exists so that a device refusing the list fails the exact write that asked for it. The header is then written through the static `writeList(QFile&, text)`, which throws `ListFileError` with `ErrPathAccess` on a short write. Only after that is `dumpFile_` pointed at the local `QFile`, so that `WriteDumpList` can append each sixteen-line page as it is parsed. At the end the total time is written and the file is closed explicitly.

The problem is where the open happens. A disk that hangs on open blocks the window thread. Elsewhere in the project, disk steps already go through `platform::RunOffWindowThread`, so the window waits with its events still running. The settings record, the single-instance lock and the data folder all do this now. The list file should do the same. It should also follow a link to the file the user keeps elsewhere, as the settings record does with `AtLink::Follow`. That means dropping `QFile` here. It hides the descriptor and its own error text, and it does not fit the platform layer's `OpenEmptied` and `WriteAll` helpers.

So `dumpFile_` becomes a plain descriptor, -1 when no dump is being read, and `dumpPath_` holds the name used in messages. `writeList` stops being static. It writes through `platform::WriteAll` and turns a `FileStepError` into the same `ListFileError(ErrPathAccess, ...)` using the error's own description, so callers see no change in the kind of error they get. `WriteDumpList` keeps its early return, now testing `dumpFile_ < 0`. I did think about keeping `QFile` and just moving its `open` onto the worker. But a `QFile` opened on one thread and written on another is awkward, and it still would not follow links the way the other stores do. Going through the platform helpers keeps every list write on one path.

There are a few edge cases. `errno` is per thread, so it has to be read inside the worker lambda right after `OpenEmptied`, not after `RunOffWindowThread` returns. The failure message keeps its shape, "Cannot write %1: %2", with the reason from `qt_error_string(error)`. The scope guard that closes the descriptor and resets `dumpFile_` to -1 now has to be set up before the header write, not after. Otherwise a header that fails to write would leak the descriptor. That guard replaces the explicit close at the end and also covers every exception and early return. The result of `::close` goes unchecked, as the old `file.close()` did. Whether the writes themselves should also run off the window thread needs a look inside `WriteAll`. For now only the open is moved.

The header declaration changes to match: `writeList` loses `static` and its file argument, `dumpFile_` becomes an `int` defaulting to -1, and `dumpPath_` is added. The file needs `<unistd.h>` for `close`, plus the platform `Disk`, `FileSteps` and `Waiting` headers.

A test should pin several things down. A list path in a folder that cannot be written raises `RuntimeError` with `ErrPathAccess` and the file name in the message. A write refused partway through the pages ends the read with `ListFileError`. After either a normal return or a throw, `dumpFile_` is back to -1 and the descriptor is closed. A list path that is a link gets its content written at the link's target. An existing list file is emptied before the header goes in.